The OS volume listing misses logical partitions on some MBR disks. It assumes every extended boot record keeps its logical partition in the first entry and its link to the next record in the second. Some tools put the link in the third or fourth entry, or the partition after the link, and the operating systems still follow such chains. On those disks the chain stops early and partitions are dropped. The listing should find every logical partition the way the system and mmls do, and should agree with the partition walk.

Today collectExtendedChain reads each EBR with parseMbrEntries. It considers entry 0 as a logical partition if that entry is nonzero and not extended, and it continues only if entry 1 has an extended type, relative to the base. Any record that puts its link in entry 2 or 3 ends the walk right there. A partition sitting in entry 1 or 2 is never seen. On top of that, this file has its own isExtendedType that includes 0x85, while the walker's copy does not, so the two readers already disagree.

I'll drop the local helper and use the shared isExtendedPartitionType and parseExtendedRecord, which the partition walker is moving to as well. That keeps one place deciding what a record holds. The shared parser follows the first link entry only. It accepts a logical partition in the third or fourth entry only when that partition lies inside the extended span, which guards against the random bytes old tools left there. For that check, the function needs the extended partition's end as well as its base. So it takes an ExtendedSpan, and the caller in ListOsVolumes builds it from firstSector plus sectorCount, widened to 64 bits so the sum can't overflow 32. The loop keeps the visited set, the kMaxVolumes cap and the boot signature check. Logical starts now come already absolute from the record.

For tests, I want an image whose links sit in the third or fourth entries and whose partitions sit in the second or third. All six partitions should be listed at the sectors mmls gives. I also want a record with two links, to show that only the first is followed, and a stray entry reaching past the extended partition, to show it is ignored. A self-loop should still end the chain.